When the backend refuses to mark a session started, the agent currently logs an error and still declares the session ready, even though the renter cannot log in yet. It should keep offering the same start with growing pauses. The session should become ready, and report metrics, only once the backend accepts. After a bounded time of refusals it should give the session up.

Today a refused mark_started only produces an "[ERROR] Failed to mark session started" line, and the session goes on to "ready" and starts sending GPU metrics. The backend never received the password, so the renter is locked out while we claim success. The runtime has to treat a refusal as "not ready yet" and retry, and it has to offer the container's original password each time rather than a new one. The retry loop itself probably belongs in the runtime next to the tunnel heal timing. In this header I only need a knob bounding how long refusals are tolerated: session_start_refusal_limit, 30 minutes by default, sitting beside tunnel_heal and container_removal_time_limit. AgentGUI then copies it into runtime.start_refusal_limit. I also sort the includes.

The test plants two 400 replies and checks several things. The refusal, then a "not ready" line, then exactly one ready line appear in that order. The refusal is logged only once. There are exactly three mark requests, spaced at least about 5 s and then 10 s apart. No metrics report comes before the accepted mark. The retries carry the container's password. The give-up path past the limit still needs its own test.